Each front end (terminal, Qt, web, Win32) keeps its own copy of which menu command toggles which option flag (Nonstop, Go Slow, Allow Guessing). The terminal menu stores a pointer per entry, and the others hard-code one switch case per option. This means adding or renaming an option touches four places, and they can drift apart. I want one shared mapping from command id to option flag that every front end consults. Behaviour stays as it is: the same toggles, the same checkmarks, and the same "undefined command" fallback.

Today the terminal menu's menu_key table carries an std::atomic<int32_t>* per row. The Nonstop, Go Slow and Allow Guessing rows point at the globals from driver/state.h, and command rows hold nullptr. run_command's default branch dereferences that pointer to toggle the flag. draw_commands prints " [x]" or " [ ]" only when the pointer is non-null. The Qt, web and Win32 handlers each repeat the same association as three explicit cases for IDM_NONSTOP, IDM_GOSLOW and IDM_GUESS.

I'll add a small shared header under ui/common. It provides option_of(id), which returns a pointer to the matching atomic, or null for anything that isn't an option. Each front end then asks that one function. I'm dropping the per-row pointer from the terminal table because otherwise the terminal would keep a second copy of the mapping. Since the lookup returns null for non-options, it does double duty. In draw_commands, a null result means no checkbox. In the Qt, web and Win32 default branches, a non-null result means toggle, and anything else falls through to the existing "undefined command" message. The Win32 path passes LOWORD(wparam) both to the lookup and as the id given to on_toggle, so menu checkmarks still find the right item. The terminal file no longer needs driver/state.h directly.

One edge case matters in the terminal: run_command's default branch dereferences option_of's result unconditionally. That is only sound if every menu row reaching default is one of the three options, which holds for the current table. A future row without an option would crash, so it's worth keeping in mind. A test should check three things. option_of maps each of the three ids to the right global. It returns null for IDM_SOLVE, IDM_STOP, IDM_EXIT, IDM_ABOUT and an unknown id. Toggling through a front end flips exactly the intended flag.